On multi-socket machines with older (legacy-topology) processors, every package object lists every core of the machine rather than just its own, so a two-socket system shows each core twice and the per-package readings don't line up with the hardware. Each legacy package should show only the cores that belong to its own physical package, numbered from zero. The shared engine should still run one refresh pass per update, not one per package. Legacy packages should also see the same topology walk the engine itself made.

Today LegacyCpuPackage::BuildTopology walks engine->GetCoreMap() in full and builds a Block<Thread> for every entry. So each legacy package reports every core in the machine. Update also calls engine->Refresh() unconditionally. Because every package shares one CArdentis, a machine with N legacy packages runs the full engine pass N times per cycle. One pass already reads every processor.

To fix the core list, the package needs to know which topology package it is. Its position in the engine's package list is not necessarily the same as its package number in the topology walk, so I'm taking packageNumber as a separate constructor argument. I'm asking the engine for that package's cores with a per-package grouping built once in MapTopology, in core-map order, rather than filtering the core map inside each package. An unknown package number should yield an empty list, not fail.

For the refresh, only the package with source 0 runs engine->Refresh(). This relies on the program updating packages in list order, so I'll note that assumption in the comment. Every package still updates its own bus provider and threads.

CpuPackage now takes a shared CThreadIndex, so the engine's threadIndex becomes a shared_ptr. The legacy package passes the engine's own index instead of a separate walk. The generic and AMD packages have to accept and forward the shared topology too. Their threadIndex uses become pointer accesses. Callers creating LegacyCpuPackage need a look to pass the right package number.

A test should cover two legacy packages each listing only their own cores, numbered from 0. It should also pin down that Refresh runs once per update cycle, and that an unknown package number gives no cores.